The wav tests are split across two test cases: one checks that files round-trip through the encoder and parser while skipping unknown chunks, and the other checks that malformed files are refused. Combine them into one test case whose name covers both behaviours, so the parser's accept and refuse paths are tested together.

Right now one TEST_CASE loops over one and two channels. For each, it builds a sound with MakeSound, encodes it with unknown chunks around the data, parses it back, and checks the samples and the Seconds() value. A second TEST_CASE encodes MakeSound(2, 100) and checks that every strict prefix, taken with std::span(good).first(size) for sizes below good.size(), fails Parses. Both exercise the same encoder/parser contract, so I want a single case whose name says it round-trips past unknown chunks and refuses malformed input.

I'll remove the boundary between the two cases. The refusal checks stay at function scope after the channel loop, and a short comment marks where they begin. Nothing in the refusal code depends on the loop's variables. The `good` buffer is declared after the loop closes, so no name clashes. The assertions stay the same. Only the grouping and the name change, so the coverage is the same as before.